Pressing Esc or Enter in the main player window closes the whole program, along with its playlist. This happens when the window itself or a control in it has the keyboard. People press Esc by habit to leave full screen, often one time too many, and Enter gets hit by accident. Neither key should ever close the main window. Dialogs, menus and the full-screen picture should keep their usual Esc and Enter behaviour.

The main window is a dialog, and its OK and cancel end the program. Enter and Esc reach them whenever no pane holds the focus. CKeyShortcuts already watches every key press through an application-wide event filter. Its eventFilter looks up a shortcut and applies it only when KeyboardIsThePlayers says the receiver is ours. A key with no shortcut, or one the player doesn't own, passes through, so Esc and Enter still reach the dialog's defaults. I'd rather swallow these three keys (Escape, Return, keypad Enter) in that same filter, before the shortcut lookup, than override the dialog's accept and reject. That way other code paths that close the window legitimately stay as they are. The filter should only swallow them when the receiver's window() is the panel's window and KeyboardIsThePlayers holds. Dialogs, menus and the full-screen video are separate windows, and an open dialog has the keyboard, so Esc still closes a menu or the open dialog.

I'll document this in the header's class comment. One player test carries a comment saying Esc on the main window would end the program, which is no longer true, so that comment goes. The unit test should send each of the three keys both to the window and to its deepest child control, pump briefly, and check that the window stays visible. The playback test can press "Escape Return" after leaving full screen and assert there is still exactly one visible window.